Two separate pieces of code measure EBU R128 loudness today. One is in the file analysis behind `kalvero-cli analyse`. The other is in the player's peak scan, and a comment there says it is meant to match the analysis. Nothing keeps them matching. They already differ in what they set up and in how they report a failure, so a fix made in one place can be missed in the other. I want one loudness measurement that both the analysis and the player use. A given sound would then get the same integrated loudness and sample peak wherever it is measured.

The analysis works with libebur128 directly. It keeps a raw `ebur128_state` in a `unique_ptr` with a local `MeterFreer` and sets it up for integrated loudness, loudness range and sample peak. It feeds int blocks with `ebur128_add_frames_int`. At the end it reads global loudness and range, then takes the maximum sample peak over every channel. The player has its own `LoudnessMeter` class in an anonymous namespace. That class sets up only integrated loudness and sample peak, takes float blocks, silently drops its state when a block fails, and returns nothing when no frames were fed. The comment in the player says this is meant to be "loudness as kalvero-cli analyse measures it". The duplication is what I am fixing: two hand-written copies of the same libebur128 sequence.

I am moving the player's class into the reconcile header next to `AudioAnalysis` and building it up so the analysis can use it too. It needs to accept both int and float frames, because the analysis reads clipped ints to hash them and the player reads floats. It also sets up loudness range mode, because the analysis reports that. Its `add` returns a bool so the analysis can still fail on the block that failed. Once a block fails, the state is reset and stays failed. I keep `isValid` so the analysis can still give its specific "channels at Hz" message when setup fails. I prefer this to a free helper that runs the whole analysis: the player feeds blocks as it goes while it builds peak columns, so a block-by-block object suits both callers.

The class does not refuse to measure when no frames were fed. The analysis never refused in that case, and I don't want to change what it reports. Instead I expose a `frames()` count and let the player check it before asking for measures, which keeps the player's old behaviour. The constructor now guards against non-positive channels or sample rate and leaves the state null. Before, the analysis passed `unsigned(info.channels)` straight to `ebur128_init`. One small behavioural difference: a failed per-channel peak read in the analysis now reports "The loudness could not be measured." instead of a separate peak message. I can live with that, since it is the same library failing.

The header now has to include `ebur128.h` and `<memory>` because the freer and the `unique_ptr` member live in the class. Every target that includes `audioanalysis.h` will therefore need the libebur128 headers on its include path. The player also has to link against the reconcile code. I still need to check both in the build files. The player names the type `reconcile::LoudnessMeter` and maps `Measures` into whatever it reported before. That mapping probably still uses its existing `Loudness` struct, which I need to confirm.

Switching the player to a meter that also tracks loudness range adds a little work per block. I accept that so there is only one configuration. The player's scan still skips measuring when it was cancelled or the sound had a fault, and I leave that check in place.

Tests should pin down several things. A meter built with zero channels or zero rate is not valid and yields no measures. An empty block is accepted and does not change `frames()`. The same signal fed as ints and as floats gives matching measures within a tolerance. The sample peak is the largest across channels. Measuring a file through `analyseSoundFile` and through the player's scan gives the same integrated loudness and peak.